When a control's text grows and pushes a neighbouring control to the right, the neighbour ends up flush against it, so two labels touch and read as one run of text. Pushed neighbours should keep a small visible gap from the control that moved them.

In clearRight, for each sibling whose geometry intersects the widened rect r, starts at or right of r.left(), and overlaps it across, I call shiftRight by r.right() + 1 - s.left(). That puts the sibling's left edge on the first pixel past r, touching it exactly. For text controls this is the problem: the two captions run together. The fix is to push one fixed gap further. I'm adding a small named constant, kGap, set to 4, rather than scaling by font metrics, since the point is only visual separation and a constant is simple to reason about. Shifted siblings go into pending, so cascades carry the same gap along the chain.

One edge case: only siblings that actually intersect r are moved. A neighbour already sitting one to three pixels away doesn't intersect, so it stays closer than kGap. That is acceptable for now, because the change only targets siblings that get pushed. A test should grow one label into its neighbour and check that the neighbour's left edge sits at r.right() + 1 + kGap. It should also check that in a chain of three, each control ends up kGap past the one before.